The controlled Chrome is meant to be driven over its DevTools pipe. Today the controller refuses to exist without a WebSocket client, and dropping it leaves any pipes it holds open. We want a controller that works without a WebSocket client. Destroying it should close every connection it still holds, so a Chrome it launched ends with it rather than lingering.

Right now the constructor throws `std::invalid_argument` when `webSocketClient_` is null. The program will have no WebSocket client, so that check has to go. `connectToWebSocketURL` then has to handle a null client itself; there it reports an error phase. The destructor closes only `webSocketTask_`, and its comment assumes a launched Chrome keeps running. With pipes that no longer holds. Closing a pipe ends Chrome, and pipes kept open after control is released sit in `keptPipes_`.

In the destructor I close `webSocketTask_` and each kept pipe with code 1000. Then I reset the task and clear the vector explicitly. Relying on member destruction order is not enough here, because the pipe factory is declared after these connections and would be destroyed before them. I drop `<stdexcept>`. A test should check that a controller built without a client does not throw, and that destroying it closes both the active pipe and every kept one.